When a write fails in the middle of an attack in the patrol attack window, the player sees the error, dismisses it and carries on. The disk is rolled back, but the window's own working state is not. That state includes the sides and groups, the target ship and its values, the list of ships with their damage, the CAP block and whether the attack has ended. So the next clicks act on values from a step that never reached the disk. After a failed click, the window should be exactly as it was before that click, so that the rest of the session matches a session where the click never happened.

FrmPatrol keeps its working values as plain members. Some are public: LatoAttacco, LatoDifesa, NumGA, NumGN, the AA and CAP counters, CAPForzata and ValoriNave. Others are private: ships_, capBlock_, attackEnded_, saves_ and shipPath_. When a handler fails partway through, whatever it changed stays changed. A hit may already have updated ships_, or the attack may already be marked ended, even though the files it was meant to reach were rolled back. The window then disagrees with the campaign, and the player's next click builds on a state that was never saved.

The form layer probably already has, or is gaining, a way to keep a copy of a form's values with its controls and put them back when an action fails. The comments read "kept with its controls when an action fails", and FrmStack, FrmStackA and FrmStatusPort are moving the same way. I want FrmPatrol on that same mechanism rather than a hand-written snapshot in every handler. So I gather every working value into one struct, FrmPatrolValues, and derive the form from platform::FormWith over it. The handlers keep using the same names. The constructor now passes its name to FormWith instead of Form.

The catch is saves_. A std::unique_ptr cannot be copied, so a struct holding one cannot be copied either. I make it a std::shared_ptr and create it with make_shared in Form_Load, still only when no SaveBatch is already open. A saved copy and the live values then point to the same batch, which is what I want: restoring the values should bring back the batch the window was using, not a new one or a null. I would rather not leave saves_ outside the struct with a custom copy rule. That would split the state, and a failure in commitSaves could still leave the window out of step with the disk. I should check that commitSaves and Form_Unload behave correctly when the pointer comes back after a failed commit.

A test should run a full player session. It should make each write fail once, in turn, and dismiss the message. Each time it should check two things: the message appears at most once, and reopening the campaign gives the same result as the same session with the failed click left out. The check should cover the tables and globals in memory, not only the files.